When the winning-numbers entry window opens, it already proposes the next draw and its date. Keyboard focus does not start on the first number field, so the user must click there before typing. The first number field should have focus on opening.

Right now the ResultWindow constructor sets the title, calls buildControls, then calls proposeDraw to fill in the draw and TxResultDay. Nothing sets focus explicitly. Focus probably lands wherever Qt's default tab order puts it, which is likely an earlier field such as the draw or date input. Since proposeDraw already fills those in, the first thing the user actually types is the numbers. So I focus txNum_[0] at the end of the constructor, after proposeDraw. That way, if proposeDraw moves focus or changes which widgets are enabled, it cannot undo my choice. I prefer this to reordering the widgets or changing the tab chain. The tab order should still follow the visual layout; only the starting point changes. A short comment in the constructor will record why the numbers come first.

For the test, I extend proposesTheNextDraw. After the window opens, I assert that window->focusWidget()->objectName() is "TxNum(0)", next to the existing checks on the proposed date and the hidden LbResultNote. The test relies on the first number field being named TxNum(0). I still need to confirm that buildControls assigns that object name. Depending on how the harness shows the window, focusWidget may only be meaningful after show. I also need to check that it does not return null in the test.